Names that are equal to the file system are not always treated as equal by the cleaner. On Windows, trailing dots and blanks and non-ASCII letter case slip past the case-only check. On POSIX, an entry that cannot be stat'ed passes as an ordinary entry, though it may be a folder. Both need fixing so that one entry is never counted twice or misjudged.

Right now the platform offers only `FoldsCase()`, and callers such as the dry run's `NameLess` compare names by folding ASCII case. Windows resolves plain paths more loosely than that. It drops trailing dots and blanks and folds case beyond ASCII, so "Foo." and "foo" reach the same entry but are kept as different names. I'll swap the boolean for a per-name key that the platform gives. POSIX returns the name unchanged. Windows trims the name, widens it, upper-cases it with the invariant locale and gives back UTF-8. It falls back to the trimmed name, or to the original name if trimming leaves it empty, so the key is never empty. The dry run's removed sets then store keys instead of using a custom comparator. The fake platform needs a matching `NameKey` too.

Separately, the POSIX listing builds a default `DirEntry` when `fstatat` fails. That default has some concrete kind, so an entry that cannot be stat'ed probably passes as a file. I'll add an explicit `Unknown` kind and set it there. The fake platform gets an `unstatable` flag so tests can produce such entries. Tests should pin down a few cases. With folding on, a removed "Name. " must count as removed for "name". With it off, case must still matter. An unstatable entry must list as `Unknown`. Callers that switch on `EntryKind` still need a look, since it may be a folder.